Several test comments are hard-wrapped at a narrow width, well short of the line length the rest of the code uses, so short sentences are split across two or three lines. They should be rewrapped to the project's wider line length so the comments read consistently and are easier to scan.

The comments above reads_data, downloadsWhatDiffers and installPaths_data in this test class are broken at roughly eighty columns. Each is one or two sentences, and the split buys nothing. The helper namespace that reads colours out of screenshots has a comment wrapped the same way, so the style is probably applied by hand across the tests rather than by a formatter rule. I am rejoining each comment to fill the wider limit. The first two fit on a single line. The installPaths_data comment is longer, so it still needs a break, placed after "sign-ins".

The wording stays exactly as it is, because the comments state what each test pins down: per-path checksums, where the SHA-256 is preferred, and which files an update must not write. Rewording them would risk changing that meaning. This is a comment-only change, so the behaviour of the tests is untouched and no new test is needed. The only check is that each line stays within the limit.